Every dialog builds its OK/Cancel button row by hand with the same nine or so lines: create both buttons, set the object names, make OK the default, and right-align them with a stretch. Copies can drift apart. The row should be built one way, in one place, so every dialog gets identical buttons.

Each dialog constructor, such as TAddEditDialog, TSelectTreeNodeDialog, TManualDialDialog and the highlighter forms, creates OKBtn and CancelBtn parented to the dialog. It names them "OKBtn" and "CancelBtn", calls setDefault(true) on OK, and puts both in a QHBoxLayout after a stretch. The code is the same everywhere. Only blank lines differ. I want one helper in the shared UI utilities header, next to the clipboard and folder-picker helpers. It takes the owner widget and two pointer references and returns the row layout. The references let each dialog keep its existing OKBtn and CancelBtn members, which later code uses to connect signals and set captions. Forward declarations of QHBoxLayout and QPushButton keep the header light. The implementation file needs the real includes.

The object names must stay exactly "OKBtn" and "CancelBtn", because other code probably looks the buttons up by those names. Dialogs that don't include ui/ui_utils.h yet have to add it. A test should check that the row holds the stretch, then OK, then Cancel, that OK is the default, and that both buttons are parented to the owner with the expected names.